On the macro page, if a light pop-up is still open when the user picks a different macro in the list, the choice made in the pop-up lands in the macro that was left. The save goes to the newly selected macro. The edit ends up split across two macros. Changing the macro selection should leave no light pop-up open, so edits always go to one consistent macro.

Today OnMacroListSelChange calls CreateMacroPageControlObjects and then handles the recording case. When g_recording is non-zero it re-selects g_currentMacro and shows a "Recording" message. Nothing in this handler touches an open light pop-up. The pop-up probably keeps a link back to the macro that was current when it opened. So its choice is written there, while the later save acts on whatever macro is current by then. The fix is to close the pop-up as soon as the selection changes.

I put the close right after CreateMacroPageControlObjects and before the recording branch. That way it runs on every path, including the one where the selection is reverted during recording. Closing is simpler than re-pointing the pop-up at the new macro, which would silently move a half-made edit. The close helper comes from the light pop-up link header, which this file needs to include. It should do nothing when no pop-up is open, and I still need to check that it does. A test should open a light pop-up and change the macro selection. It should then confirm the pop-up is gone and that neither macro received a stray choice.